The fuzz harness sources don't match the project's formatting rules. Includes are out of order, with the fuzz check header listed before the core headers. Wrapped arguments to check() use a different continuation indent. Tidy these files so the formatter and lint pass cleanly and future diffs stay free of style noise.

Right now this harness includes "fuzz/fuzz_check.h" before "core/numeric_text.h". Sorted alphabetically, "core/..." comes before "fuzz/...", so the formatter reorders them. The two wrapped check() calls in formatAll, "hash patterns agree" and "display reads back to itself", align their message argument under the opening parenthesis. The house style wants a fixed continuation indent instead. The comparison-data fuzz harness has the same include order and needs the same reordering. Other harnesses probably do too, and I still need to look through them.

I'm fixing this by running the project formatter rather than editing by hand. That gives the exact canonical result, so a later format run produces nothing new. Nothing here is semantic. fuzz_check.h only supplies check() and probably doesn't depend on being included first, but the harnesses still need a rebuild to confirm the new order compiles. No new test is needed. What matters is that the existing fuzz targets still build, and that a formatter check on these files comes back empty.